Each lane press (start, level choice, check, return to menu) takes the program folder path by const reference and then copies it into the write it builds. Every caller that already holds a fresh or temporary path still pays for a second copy of that path. The builders should take the folder in a way that lets a caller hand its path over without a copy, while callers that keep their own path behave the same as now. The written lines, file names and lane state must not change.

Right now writeOf, pressStart, chooseLevel, pressCheck and returnToMenu all take programFolder as a const std::filesystem::path&. Each one ends by putting it into a LaneWrite's programFolder member. pressStart assigns it directly. The other three pass it on to writeOf, which assigns it. Because the parameter is const, that assignment always copies, and a path owns a heap-allocated string. A caller that builds the path just for this call, or never needs it again, cannot give it up. The value gets copied once into the write and then held, unused, until the call ends.

The usual fix for a sink parameter is to take it by value and move it into place. An lvalue caller then pays one copy, the same as now. An rvalue caller pays only moves. I prefer this to adding rvalue-reference overloads next to the const-reference ones, which would double five signatures for no gain. A forwarding template is also wrong here: these are plain functions declared in a header. In chooseLevel, pressCheck and returnToMenu the by-value parameter is moved again into writeOf. So writeOf takes the path by value as well and moves it into write.programFolder, which keeps the chain free of copies end to end.

I need to make sure nothing reads programFolder after it has been moved from. In pressStart the move happens when write.programFolder is set, and later steps use folders, name and clock, not programFolder. In chooseLevel, pressCheck and returnToMenu the path is moved into writeOf and not touched afterwards. The lambdas in chooseLevel and returnToMenu capture only level, or nothing, so no captured reference is left behind. pressCheck reads lane and clock before building the press, and programFolder is used only in that one expression. Argument order is not a concern in the braced initializers, because the moved path appears in only one argument.

The header declarations for pressStart, chooseLevel, pressCheck and returnToMenu change the same way, or the code will not link. The pressCheck declaration now fits on one line. writeOf probably lives only in this file, so it has no header entry. Call sites still compile unchanged, since an lvalue binds to a by-value parameter. Still, I should check whether any caller passes a temporary or a path it drops right away. Those callers can add std::move to get the benefit. Callers that keep their folder must not move it.

Behaviour is meant to be identical, so tests should pin that down. For each press, the LaneWrite's programFolder should equal the folder passed in, whether the argument was an lvalue or a moved temporary. After an lvalue call, the caller's own path should still hold its value. The kind, files, timed line and attempts on each write should match what they are today.